The room scenery class names its data members with a trailing underscore (waves_, caustics_, noise_, pebbles_, pebbleCells_). Other parts of the project, such as the scripted Direct3D test doubles, use plain member names, and several sibling classes that still carry the suffix are being brought into line at the same time. This mix makes the code harder to read and to review. The scenery class should follow the plain-name convention for its members, with no change at all in what it draws: every floor, wall and ceiling colour must come out exactly as it does today.

Today RoomScenery keeps five members: three PeriodicField values (waves_, caustics_, noise_) built in the constructor's initialiser list, a vector of Pebble records (pebbles_), and a per-floor-cell index of pebble numbers (pebbleCells_). The constructor fills the fields from WaveHeights, Caustics and FractalNoise and then calls ScatterPebbles. Caustic and Noise sample the matching field after scaling by a cells-per-unit constant. ScatterPebbles grows pebbles_ until it holds 110 stones or 5000 tries have been made, then files each stone's index into every cell its stone or shadow can reach. WithPebbles reads one cell and walks its list twice, once for shadow and once for stone. Ceiling samples waves_ at the centre and two cells away in each direction to get slope and curvature.

The only need here is the naming convention. The trailing underscore exists to keep members apart from things with the same name, most often constructor parameters. With plain names I have to make sure nothing in scope now hides a member. RoomScenery's constructor takes no arguments, so its initialiser list has nothing to collide with. The method names Noise and Caustic differ from the members noise and caustics in case or spelling, so C++ keeps them apart. The locals I can point to in these functions (stones, size, angle, colour, here, c, centre, east, west, north, south) also differ. Still, I need to look through the rest of the file for any local or parameter named waves, noise, caustics, pebbles or pebbleCells. A local with one of those names would shadow the member quietly and still compile.

I could leave the suffix and rename other classes to match it instead. But the test doubles already use plain names, and PeriodicField and the Picture class in the orientation-cards tool are moving to plain names alongside this. So plain names win. Where a class's constructor parameters match its member names, those parameters get new names (width and height become columns and rows, desc becomes description, params becomes presented). That way the initialisers stay readable and no member is shadowed. I will not add this-> qualifiers, because they would be noise in every expression.

The header that declares RoomScenery has to change with this file: the five member declarations lose their underscore, and the comment on pebbleCells stays. Any other code that reaches these members would break, but they are private, so probably only this file and the header touch them. The pebbles push_back call continues onto a second line, and that line should be realigned under the shorter name so the formatter stays quiet.

Behaviour must not move. Member declaration order decides initialisation order, and caustics is built from waves. So the header must keep waves declared before caustics, as it does now, or caustics would read an unbuilt field. The pebble loop's bounds (fewer than 110 pebbles, fewer than 5000 tries) and the cell clamping in WithPebbles stay exactly as they are. The only edits are to spelling.

For a check, the strongest pin is that the scenery pictures come out byte for byte the same before and after. The writer that produces them is moving to a shared JPEG helper at the same time, at the same quality of 94. So the cleanest comparison is probably on the colour values from Colour, or on the raw RGB buffer before encoding, rather than on the finished files. A build with shadowing warnings turned on would catch any name clash I miss.